The UTF-8 well-formedness check lives inside the CLI password code, even though it is a general text check that other parts of the project could use. Other code can only reach it through the CLI headers. It should become a shared text utility. The password reader must keep rejecting malformed UTF-8, overlong forms, surrogates and values above U+10FFFF, and its error messages must not change.

Right now `is_valid_utf8` is declared in the CLI password header and defined in the `cellvault::cli` namespace. It walks the bytes, works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms using a minimum code point per length. It also rejects code points above 0x10FFFF and the surrogate range. `read_password` calls it to reject a password that is not text. Nothing about this logic is specific to the CLI, so I am taking the definition and declaration out of the CLI files and including "common/text.h", which is where the shared version will live. The password header no longer needs "common/bytes.h", because the `ByteView` parameter goes away with the declaration. I am not adding a thin wrapper in the CLI namespace, since that would keep two names for one function.

The call in `read_password` stays unqualified. It still has to resolve to the common function once that function sits in an enclosing namespace, so I need to check the namespace common/text.h uses. Any tests that call `cli::is_valid_utf8` need updating. Tests for the shared function should cover truncated sequences, bad continuation bytes, overlong two- and three-byte forms, surrogates, values past U+10FFFF, and plain ASCII.